The page-switch benchmarks stop the clock as soon as ShowCurrentScreen returns. That leaves out the paint the new page asks for, so their timings understate what a user waits for when switching pages. They should measure the switch up to the point the page is actually painted.

In each benchmark loop I set InterviewPosition, call frame->ShowCurrentScreen(), and hand CurrentScreen() to DoNotOptimize. Showing a screen in Qt mostly schedules repaints and layout work on the event queue rather than doing it inline. The timed region ends before any of that runs, so the deferred work is never charged to the iteration. It probably piles up and gets flushed later, outside the timed section. I want each iteration to drain the queue right after the switch, and calling QCoreApplication::processEvents() inside the loop does that. It is cheaper and more direct than waiting on a paint signal or adding a timer. For the salary and dividends benchmarks, which pause timing around setup, the call has to sit after ResumeTiming so the paint is counted.

This only means something if the widgets are really visible. The other benchmarks currently show only the frame, not the TMainForm that owns it, so a paint may never be requested. I am switching those to window.show(), and I need to check that the two benchmarks here do the same. The QCoreApplication header also has to be included where it is missing. The grid checks after the loop should still find XGrid1 and DividendsGrid once events are processed.